varnelo-cli can only list robots, so registering a word list as a dictionary still means going through the GUI. Users want `varnelo-cli dictionary add FILE` and `varnelo-cli dictionary list`. Adding a file should clean its words in place (trimmed, lowercased, sorted, deduplicated), keep the old file as FILE.bak, and print the dictionary's number and full path even when FILE is given relative to the current directory. Listing should print each dictionary's number and path. A file that is already registered, missing, unreadable or a folder, and malformed arguments, should each give a clear message and exit status 2.

The test helper RunCli builds a shell command: `env` plus the environment assignments, the quoted binary path and the quoted words. It sends stderr to a scratch file and reads stdin from /dev/null. The command always runs in the test process's own working directory, so a test cannot check how the tool resolves a relative argument. That is the main gap for `dictionary add`, because the tool must store and print the file's full path rather than "./mots.txt".

I am giving RunCli an optional `directory` argument. When it is set, the command starts with `cd <quoted dir> && `, and with an empty default every existing call behaves as before. I considered calling chdir in the test process instead, but that changes state shared by every other test in the binary. Passing only absolute paths would never exercise the relative-path case. The shell prefix keeps the change inside one subprocess and reuses the Quote helper the command already uses.

The failure cases go into the existing parameterized suite next to the `list` argument-error cases. Bare `dictionary`, `dictionary add` without a file, and `dictionary list x` each need their own usage message. Three more cases probably seed the home with a configuration, judging by the `[general]` and `[dictionary]` text: a nonexistent path should report "Unable to read … No such file or directory", `/` should report "Is a directory", and a configuration with `nextnodic=2` and `file1=/d/words.txt` should reject the same path with "Dictionnaire déjà ajouté". That message is French, probably to match text the application already uses, so the test pins it exactly.

The success path gets one end-to-end test in a temporary home. The sample input has CR-only line endings, an embedded NUL, a line with leading spaces, and words that differ only by case. Because of the NUL I need `std::string_literals` so the whole literal keeps its bytes. After the add, the file should read "abeille\r\nzèbre\r\n": empty entries dropped, lowercased, sorted, unique, with CRLF endings. The `.bak` file should hold the original bytes exactly. stdout should be "1", a tab, the absolute path. stderr should be empty, since a progress line only makes sense on a terminal.

Adding the same file again by its absolute path must exit with 2 and the duplicate message. That shows the relative and absolute spellings count as the same dictionary. For a second file whose `.bak` already exists, the tool should still register it as number 2 and print a warning naming "autres.txt.bak exists". It should leave the file as written: "b\r\na\r\n" stays unsorted rather than overwriting the existing backup. Finally, `dictionary list` should print both entries in order as number, tab, path.

Other parts of the project have to change to match. The usage text describes both subcommands and the widened exit-status sentence. The command itself needs its parsing, path resolution, duplicate check, rewrite and backup, and it still needs a check that those parts produce exactly the messages these tests expect. The `test::WriteFile` and `test::ReadFile` helpers need a look to confirm they handle binary content with embedded NULs, or the comparisons will be wrong.